When the FLTK front end finishes a print job, nothing is written to the session transcript, so a user cannot tell where the pages went. The scripted front end already records a line of the form "print -> <output path>", and the FLTK one should record the same line.

In run_print, the test drives a print job: it draws two lines, checks that two lines land on the page, ends the job with gmPrinterControl(1), and then reads back the output file at out. Nothing in the test looks at the transcript. I take that to mean the FLTK print path probably writes no transcript line when the job ends. The scripted front end, going by the comment I want beside the check, emits "print -> " followed by the destination. The fix itself belongs in the FLTK printer code, probably where the job closes. That spot still needs a look, and it should reuse the same wording rather than invent new text.

The test should include platform/transcript.h. Right after the job ends, it should assert that wl::transcript::lines() is not empty and that its last entry is exactly "print -> " + out. Checking for emptiness first keeps the call to back() from touching an empty container. Checking the last line confirms the message is the latest entry once the job ends, though not that it was written no earlier.